Log output from the route controller, as from the rest of the app, carries only a bracketed text tag. Messages cannot be filtered or turned on and off by subsystem. Each message should belong to a named logging category, with AES67 routing under the AES67 category, so the noise can be controlled per area.

RouteController logs through sntWarning(tag) when a connect fails and a retry is scheduled. It logs through sntInfo(tag) when it restores a subscription after a peer reappears. The only grouping is the text tag, so nothing outside the message text can tell these lines apart from PTP, RTSP or storage output. The logging helpers are probably changing to take a category first and keep the tag as a prefix. If so, every call site has to pass one or it will not build. Routing belongs with the other AES67 pieces (PtpClock, RtspSession, MdnsAdvertiser), so I pass lcAes67 and do not invent a route-specific category.

The tag stays, so existing log text keeps the same prefix. The retry and restore logic is untouched. A test should check that these messages are emitted under the AES67 category and are suppressed when that category is disabled.